The custom list editor throws away unsaved edits without a word when its window is closed. Someone who adds or deletes entries and then closes the window loses the work. Closing should ask "Save changes to custom.lst?" with Yes, No and Cancel, but only when the list really differs from what was last loaded or saved. Yes saves and closes, unless the save fails, in which case the window stays open. No closes without saving. Cancel keeps the window. The same tests should also run on every platform rather than being skipped at run time.

Closing the editor through the window system probably just unloads the form today, whatever state the list is in. The message box layer cannot offer a three-way choice anyway. The Qt and Win32 versions of ShowMessageBox know only Ok and OkCancel, and they turn every answer into Ok or Cancel. So I need a YesNoCancel kind with Yes and No answers on both back ends. On Qt, Yes should be the default button, as it is in a Windows message box. The prompt keeps the "DatDesk" caption and no icon, like the other boxes.

The key choice is what counts as "changed". A dirty flag set by every edit is the easy route, but it would ask too often. Adding an entry and then deleting it leaves the list as it was. So does a double-click alone, or updating the last entry unchanged. None of these should prompt. Updating a middle entry unchanged is different, because it moves the entry to the end, so the order differs and that should prompt. So I compare the current entries with the list as last loaded or successfully saved. A save that fails must not update that baseline. Otherwise a later close would drop the very change the user just failed to save.

For the answers: Yes runs the normal save. If the save fails, its error box appears after the prompt and the window stays open with its entries intact. No unloads the window and leaves the file alone. Cancel leaves both the window and the items untouched.

The tests go in a CustomWindowClose fixture. It closes the editor with driving::RequestClose and answers the prompt in advance. Before each case it reopens a fresh editor on a three-entry list, so that each case in a table gets a clean start. I check whether the window is still loaded through platform::LoadedForms. One table covers the edits that must close without asking and without touching the file, including "add, then save". Another covers the edits that must ask and, on Cancel, keep the window and its items. Separate tests cover Yes writing the new entry, No leaving the file as it was, and Yes with a failing save. For that last one, "custom.lst" is replaced by a folder, and the test expects "Is a directory" as the second box.

That folder trick is the one save fault that works on every platform, so I am making it a plain test and dropping the save-fault fixture. Its other two cases skipped whenever platform::CanLimitFileSize or platform::ReadOnlyFoldersStopWrites said no, and I am removing those predicates along with the include this file no longer needs. The unsavable-list cases had a similar problem. On Windows the fifo, device-link and device cases skipped themselves at run time. Instead, I will instantiate only the cases the platform can make. The large-file case moves to the front, and the list is cut after it when platform::FoldersHoldSpecialFiles is false. That lets the test assert that making the file succeeds rather than skipping.

I should also check that nothing else still calls the predicates I am removing. The scan tests are moving their shared helpers into a common fixture, and their permission and special-file tests are leaving that file, so I need to look at where those end up.